Several Qt source files, including the test file that prints lines to PDF and checks the output with command-line tools, each define their own one-letter helper `Q` that only forwards to `plat::ToQString`. Some copies take a `std::u16string`, others a `std::u16string_view`. A reader has to look up each copy to learn what `Q` does. The conversion from UTF-16 text to `QString` should be written the same way everywhere, by calling the shared platform conversion directly, so there are no local aliases left to drift apart. Behaviour must not change.

In this test file, `Q(const std::u16string&)` is a one-line wrapper that returns `plat::ToQString(s)`. It appears wherever a PDF path is turned into a `QString`: in the argument lists for `pdftotext`, `pdftoppm`, `pdffonts`, `qpdf`, `pdfimages` and `pdf2txt`, and in the `QFileInfo` size checks inside `ExpectValidFile` and `ExpectSoundFile`. The same wrapper is declared again in an anonymous namespace in several dialog sources. Some of those take a `std::u16string_view` and some a `const std::u16string&`, so the name `Q` means slightly different things from file to file.

The wrapper adds nothing. Every copy calls the shared conversion without any other step. The by-reference versions restrict the parameter type, and in the data form some callers pass the book's `name` array rather than a `std::u16string`. Other files already call `plat::ToQString` directly with both strings and views. In the keyword dialog, the description and constant columns use it directly while the value column goes through `Q`. So the direct call clearly accepts what the callers pass. A one-letter name also hides which header the conversion comes from.

I could instead move a single `Q` into the shared `qstring_text.h` header so every file gets the same one. That keeps a cryptic global name alive just to save a few characters. I prefer to delete every local `Q` and write `plat::ToQString` at each call site. That makes lines like the `pdftotext` argument lists longer, but they stay readable and each reads exactly like the surrounding calls. I will keep the data form's `U` helper, which goes the other direction with `toStdU16String()`. That is a separate question and not part of this task.

Overload resolution is the main edge case to watch. Where `Q` took a view, callers passed results of `GetString`, `GetFileNamePart` or `plat::View(...)`. Those now go straight to `plat::ToQString`, which must accept the same argument. Because every copy of `Q` already forwarded its argument to `plat::ToQString` unchanged, the same overloads should be picked. In `TfrmFilter` and `TfrmDebug` the arguments are `std::u16string` values bound by const reference. Those also go through unchanged. In the macro-running file, `status = Q(text), statusCount = 5;` uses the comma operator, and I have to keep that statement's shape exactly.

Once the helper is gone, a few anonymous namespaces end up empty, or hold only `U` in the data form. An empty `namespace { }` is harmless, and I will leave it rather than widen the edit. The other work is mechanical: every `Q(` call in the test file and in each affected dialog source must be replaced. If I miss one, the build fails because `Q` is no longer defined, so the compiler finds the leftovers for me.

Nothing should change at run time, so no new test is needed. The existing PDF tests are the check. `ReadBack`, `LinesReadInOrder`, `LinesReadByMaps`, `EmbedsFont`, `ExpectValidFile` and `ExpectSoundFile` should pass exactly as before, with the same tool arguments and the same file-size comparisons. The dialogs should show the same window titles, tab names, list items and table cells. A clean build of every touched file, followed by the existing suite, is enough to confirm the rename.